The quarantine usage recount does not agree with what storing, restoring and deleting add and subtract. Today it adds up every regular file in each machine's quarantine folder. That includes a copy still being written by a store in progress, and a side file left behind without its ".qtn". After a recount, the usage figure can be too high and drift from the bookkeeping that the other operations keep. The recount should measure only real entries: a ".qtn" together with its ".inf" and ".meta". Anything else should count for nothing, so the figure stays consistent.

Right now quarantine_check_usage walks every machine folder under guests and sums, in whole 4 KB units, every regular file it finds. The existing test shows this. It expects 12, which is the empty file at 0, the one-byte file at 4 and the 4097-byte file at 8. Folders, links and a stray non-folder entry directly under guests are already ignored. The trouble is that a store first writes a fresh copy named like "<folder>/XXXXXX" and only later gives it its ".qtn", ".inf" and ".meta" names. A recount that runs in between counts that copy, and then the store adds the entry's size on top. An ".inf" whose ".qtn" is gone also gets counted, although no delete will ever subtract it.

I will make the recount entry-driven. It picks out names ending in ".qtn" that are regular files. For each one it adds that file's size plus the sizes of the same-stem ".inf" and ".meta" when they exist. That is the same unit the store, restore and delete work in. I could instead skip names that look like temporary copies, but that depends on the copy naming and still leaves orphaned side files in. Matching on the ".qtn" is what ties the count to entries. A ".qtn" that is a folder or a link must count nothing, just as plain folders and links count nothing now.

The test should use decoys next to real entries. vm-a holds an empty ".qtn" (0), a ".qtn" with its large ".inf" (4 + 8), a suffix-less copy of 9000 bytes, and a lone ".inf". vm-b holds a ".qtn" with a ".meta" (8 + 4), plus a folder and a symlink both named with ".qtn". That pins the total at 4 + 8 + 8 + 4. Since machine folders that are links are now being refused elsewhere, whether the recount should also skip such folders probably deserves a look.